The data module is a single global, and everything it reports, such as a file that cannot be opened for reading or writing, goes through the program-wide services. A run or an export without the window therefore has to swap the global out and back, and two engines cannot work side by side. Each engine should own its data module, and that module's messages should go to the services it was given, or nowhere if it has none. Callers also need to know, before saving, what a parameter will read back as once written to an input file, and to learn when a value cannot be saved at all.

In this file, the input-file reader and SaveInputFile report failures through AppServices().ShowMessage. The same goes for the message about a problem in LoadChosenInputFile. The report reader in the other data file does the same in ReadAllLines, and CheckBeforeSave reaches through the global DMPumpfield. The header is dropping DMPumpfield and ScopedDataModule. It is giving TDMPumpfield a services pointer, set through an explicit constructor, and a ShowMessage member. So every message here goes through the module it belongs to: dm.ShowMessage in ReadInputFile, and plain ShowMessage in the member functions. The header's comment says a module without services is silent. I still need to check that ShowMessage, AbortWithError and AskConfirmation honour a null pointer. The NoteQuit wrapper in the run code now swaps the module's services pointer instead of the installed services, so whatever ends up answering has to be that pointer.

CodeCorruptMessage and NumbersCorruptMessage are needed outside this file now, because the header declares them. I'll take them out of the anonymous namespace and keep ParamField and kFieldWidth inside it. That means closing the namespace and reopening it around the reader template.

The round-trip helper, ValueAsSaved, should mirror the writer and reader, not approximate them. Non-finite values give nothing, because no file holds them. Otherwise I format the value with std::to_chars in fixed notation, using DecimalsOfPosition for that position and aim code. I write into a buffer of kMaxNumberToken plus one, and I also check the length against kMaxNumberToken. A token longer than the reader takes gives nothing instead of a truncated value. Reading it back with std::from_chars gives exactly what the reader would parse. I considered rounding arithmetically with pow and round, but that can differ from the decimal text in the last bit, and it is the text that gets stored. One thing still needs a look: whether ParamField's text uses the same fixed formatting and rounding as to_chars, or the two could disagree at halfway cases.

Tests should check a few things. NaN and both infinities give nothing. A value whose fixed text exceeds kMaxNumberToken gives nothing, while one at the limit gives a result. Values round to the position's decimals, and the result equals what SaveInputFile followed by LoadInputFile yields for the same value. A module with no services reports a missing file without crashing. A module with a recording Services gets the could-not-open text, and the global services never see it.